When the screen shrinks from 1024 x 768 to 800 x 600 while the program is in 3D, the drawing that the control panel's view-kind button opens afterward should take its size from the new, smaller area. The shrinking-screen test should check that width directly, not only that the drawing lies below the strip and beside the panel.

The ShrinkingScreen test presses "Ambrelix" and waits for the "3 D" window. It then checks that the window lies inside the area below the strip and that its frame sits beside the control panel. It never checks the drawing's width. A drawing still sized for the old 1024-wide screen could pass those checks, or fail them later in a way that hides the cause. The width the program uses lives in globali::scrx, so I compare it with Area().width() - 173. The 173 is probably the room kept for the control panel. On failure the message reads "the drawing is sized for the larger screen", which names what went wrong.

I place the check right after the drawing appears and before waiting for the panel to become viewable. A sizing error then shows up before any frame comparison. The program probably needs to recompute scrx when the screen changes during 3D; that code still needs a look. I also reword the comment to say the drawing is sized "by" the new area.